The workbench unit tests include a check that running a program through the workbench command matches running it directly. That behaviour is already covered on the unpacked package by tests/install/package_test.sh, so here it is a second copy. The unit test should keep only the workbench's own listing and refusals and say where pass-through running is checked.

The test file has two cases today. RunsTheProgramAsItIs runs five cases over palindrome (twice, with and without arguments), intstack, linereader and driver, each once directly with wb::RunProgram and once through "workbench" with the program name put in front of the arguments, and expects the two results to be equal. ListsItsProgramsAndRefusesOtherNames checks the list printed alone or with --help and that unknown names are refused. The pass-through case starts every program twice, and it probably depends on built program binaries in the test environment, not on the workbench's own logic. Pass-through running is already exercised on the unpacked package by tests/install/package_test.sh, and that is where a user actually meets it.

I am removing RunsTheProgramAsItIs outright instead of cutting its case table down. I am also widening the file's header comment so a reader sees that this file covers the list and the refusals and learns where running is checked. The listing test stays as it is. The "run_program.h" include is probably still used by the listing test, but I need to confirm that before leaving it. I should also check that the package script really covers the same arguments, input, files and working-directory cases before the unit coverage goes.